Today the ControlService operations that change the server (SetDBConnInfo, ClearServicePool, SetServicePoolSize, Restart) depend only on whether the whole server was started with --admin. When HTTP runs with a users file, every authenticated user gets the same answer. Either all of them may restart the server and repoint its database, or none may. The users file should be able to mark particular users as admins. Over HTTP with users, only those users should be allowed these operations. Other users should be refused with a message that names them and gives the reason. Calls without an HTTP user should still follow --admin.

Right now RequireAdmin(state, operation) checks only state.Config().admin. If that is false it throws SessionDoesNotHaveRequiredRolesException with "ControlService.<op> changes the server and is refused: the server was not started with --admin". Nothing about the caller is considered. That was fine while HTTP had no identities. Now RequestInfo carries a shared_ptr to the HttpUser whose credentials came with the request, and that user has an admin flag. Ignoring it means the per-user admin marking in the users file has no effect on exactly the operations it is meant for.

The decision itself belongs in one place. MayAdminister(config, info) returns info.user->admin when the call has a user, and config.admin otherwise. RequireAdmin should delegate to it, so it now needs the Call and reads call.Info(). I want the rule to be "the user's flag replaces --admin" rather than a combination of the two. With an AND, an admin user on a server without --admin could never administer. With an OR, --admin would hand every HTTP user admin rights and make the users file pointless. A call without a user, whether HTTP without a users file or TCP/UDP, keeps the old behaviour.

The refusal message should explain itself. When there is a user, I'll say "the HTTP user <name> is not an admin in the users file". Otherwise I'll keep the old --admin wording. Each caller passes its Call: SetDBConnInfo and the three registered lambdas in RegisterControlChanges. The check stays where it is in SetDBConnInfo, after the parameters are read, and the lambdas likewise read their arguments before checking. So a refused call has still consumed its request fields, just as before. The header comment and the comment above RegisterControlChanges need updating to describe the new rule.

This sits alongside the SessionUserOf work in the other services, where statements run under the user's role and read-only flag. That is a separate concern, since database rights are not server-control rights, so I don't fold the admin check into the session user. Whether docs/server.md describes the users-file admin field, and whether the users-file parser actually fills HttpUser::admin, still needs a look.

Tests should cover these cases:
- A non-admin HTTP user on a server started with --admin is refused, and the message contains the user's name.
- An admin HTTP user on a server without --admin is allowed to run Restart or SetServicePoolSize.
- A call without a user follows --admin both ways, with the original message text kept.
- SetServicePoolSize's range and no-pool errors still appear only after the admin check passes.